Several lines in the show-calendar code, its tests and the mail-client automation code run well past the width the rest of the project keeps to. They are hard to read side by side and in review tools, and they make unrelated edits show up as large reflows. I want these files brought within the project's narrower line width, consistently and in the formatter's own style. Nothing may change in behaviour: every message text, call, argument and branch must stay exactly as it is. That way later changes only touch the lines they are really about.

Today `ShowCall::Run` packs several statements onto single long lines. These are the `Resolve` call behind a ternary, the `kGetSharedDefaultFolder` lookup, the `if (!explorer) throw DispatchError{...}` line and the `boxes_.Show` inside the `DispatchError` handler. The signature of `ShowCall::CallForObject` and the `DispatchError` thrown from `ShowCall::Call` also run long. `Call` already wraps its throw, but it splits the message expression in an awkward place. All of these go beyond the narrower width I now want. The tests for this control and for the mail client have the same long-line problem, and so does the automation object code with `CLSID_KorvaleMailClient`, `StartsWithNoCase` and `RecipientObject`. So this is one width problem across files, not a bug in this one.

I will let the formatter reflow everything rather than hand-wrap single lines. Hand-wrapping would soon drift from what the tool produces, and the next formatting pass would undo it. The result should look like the formatter's normal output. An `if` whose body no longer fits moves its body to the next line. A long initializer breaks after the `=`. Parameter lists continue under the opening parenthesis. The brace-initialized `DispatchError` in `Call` opens on one line, with its fields on the next lines. The width setting itself probably needs changing wherever the project's formatting settings live, and that still needs a look.

The main edge case is string literals and message text. The formatter must not split or change strings such as "The calendar of ... could not be opened." or "The mail client refused member ...". Those texts are what the user sees in the message boxes and what tests may match against. I also have to check that no statement changes meaning. That covers a single-statement `if` body that moves to its own line without gaining or losing a statement, and the `<<` streaming on test assertions that continues onto the next line.

No new behaviour means no new test. What has to hold is that the existing tests still build and pass unchanged in meaning. One example is the show test checking that the name "Ann" reaches `ResolveName` and that "Anna Berg" is opened. Another is the mail-client test checking the recorded appointments after `kActivate`. Running the formatter a second time should produce no further changes.